When a script unit is closed, whether at the end of a run, by a CLoSe or REName in a statement, or when another script takes over, any failure to write the remaining records to the file is silently lost. The script finishes as if the file were complete. Such failures should be reported to the statement or the user, and they should make a run that otherwise ended well fail.

At present RWCLOSE returns nothing. For a positive unit it calls plat::close_unit and drops that call's status. For a negative unit it deletes the file and only reports a failed delete. RWCLOSEALL loops over every script unit and ignores all of it. So records buffered from earlier statements can fail to reach the disk without anyone noticing. I'll make RWCLOSE return the close status, which is 0 for out-of-range units and for a deleted file. RWCLOSEALL will return the first nonzero status.

No statement is left to receive a failure at run end. RWCLOSEALL therefore reports each one itself through "rdwrErK", with the file's name from inquire_unit taken before the close. Statuses whose magnitude is at least 32767 show as -2 so they fit the 16-bit half. The callers need updates: cleanup, cutfile, renamefile, the OPEN path and directory must carry the status. The installed hook turns an end or chain stop into an error. Tests should cover a positive unit with a failing close, a deleted negative unit returning 0, and the first status winning when several files fail.